Parsing a project's objects checks every identifier, key and text in each object for valid UTF-8 and zero characters, even when the text-form reader has already validated them while reading. That is repeated work on every load. Skip it when the tree is known good, but keep the same errors for zero characters however they arrive.

Today PBXObjectParser::parse runs textFault on the identifier and then a full TextCheck walk over the entry's dictionary for every object. For the text form, the reader already checks every byte of 0x80 and above as UTF-8 through skipUtf8, and escapes produce only characters. So the one thing it does not know is whether a zero character got in. I want the tree to carry a flag saying its texts are known clean. Then parse can skip both textFault and TextCheck when tree.textsChecked() is true. When the flag is false, for example for trees from other forms or any tree that meets a zero, parse still validates fully, so the error wording stays the one TextCheck gives.

The reader has to set the flag only when no zero was seen, and a zero can come in several ways. It can be a raw zero byte inside a quoted string, which now needs its own branch because the class table must stop treating 0 as plain. It can be a \U escape giving 0, an octal escape giving 0, or a backslash in front of a zero byte. Tests should cover each of those, in a key as well as in a value, and expect the existing "holds a zero character" messages.